Opening an MPEG file as a decode stream currently scans the whole file up front, so that its length and seeking are exact. A caller that opens a decode stream only to read it through, for example to measure a BPM, pays for that full scan every time, and on long files that costs a lot. The scan should happen only when a call actually needs the exact length or exact seeking. Such calls are asking for the length, seeking, making the stream playable, or building a tempo stream on it. Streams that are only read forward should no longer pay for it.

Today `MpegDecoder::Open` calls `mpg123_scan` unless `analysis` is set, and it fails the open if the scan fails. So every non-analysis MPEG decoder scans at open, whether the caller ever needs an exact length or not. I want `Open` to leave `exactLength_` false and keep the header's length or the estimate. It should also remember `analysis` in a member, so that a later step can decide whether to scan. The scan moves into an override, `DoSettleLength`, reached through `SettleLength`. The stream layer calls that when a call needs exactness: opening a playable stream, seeking, `Length`, and creating a tempo stream. It guards with a `lengthSettled` flag so the settling runs once. A decoder-only stream that is read to the end never triggers it.

Inside `DoSettleLength` there are several cases. If reading has already hit the end (`ended_`), the length is known and I just mark it exact without scanning. Analysis decoders never scan, which keeps the old promise in the comment on `Open`. If `mpg123_scan` fails, I no longer fail anything. The estimate stays, and it gets corrected when reading reaches the end. This is gentler than the old behaviour, where a failed scan refused the whole open. After a successful scan I take `mpg123_length`, ignore a non-positive result, and set `length_` and `exactLength_`. If `position_` is already at or past the new length, I set `ended_`, because the scan may shrink the estimate below where reading stands. mpg123 returns to its prior position after the scan, so reading can continue. `Decoder::Seek` also calls `SettleLength` first, so the bounds check against `length_` and the exact-end shortcut use the settled figure.

Tests should check these things. A decode stream that is only read does not scan; I can probably see that through `length` still growing or inexact. `Length` and seeking on a decode stream return the exact figures. A stream whose position passes the scanned length counts as ended. An analysis decoder never scans.